With "Save Window Position" on, the main window comes back at its old corner on the next start, but always at its design size. A user who widens or heightens the window loses that on every restart and has to resize it again. The window should also keep its size. It should be stored beside the position when the window closes or an option is toggled, and given back at the next start. The restored window must still fit on the screen and never be smaller than its controls need. With the option off, neither position nor size is read.

Right now applyLoadedSettings handles placement inline. It sets the maximized state, then calls setGeometry with the stored Left and Top and the window's current size(), so the design size always wins. currentSettings stores only geometry().x(), geometry().y() and the maximized flag. The stored settings struct is getting optional Width and Height next to Top and Left. An absent value means the design size. The loader treats a bad value as the default, the same as it does for the position. So the window code has to write the size and read it back.

I'd rather not add more geometry logic inside MainWindow. Restoring a size is more involved than restoring a corner. A size saved on a larger screen can't be applied as it is, because the frame has to stay within the available area. A tiny stored size has to be raised to at least minimumSizeHint so the controls still fit. Inside the screen, the stored width should be kept exactly. The client-area versus frame subtlety that the old comments explain still applies. So I'm moving both directions into a separate placement unit, RestorePlacement and StorePlacement, which take the window and the settings. MainWindow just calls them. That keeps the screen clamping in one place that can be tested on its own.

While I'm tidying this file, listenerSettingsChanged is only a field-by-field comparison of the current settings against the service's running connection settings. It doesn't need to be a MainWindow member. applySecondStart can call a free ListenerSettingsDiffer from the second-start unit, passing it currentSettings() and m_service->ConnectionSettings(). The comparison should stay the same: address text, remote port, local port, TLS and CA file. I still need to check that the header drops the old private declaration.

Tests should pin a few things. A size that fits the screen comes back with its width intact, or with the minimum-hint width if that is larger. An oversized stored size ends with the frame inside the available area. A very small one is raised to the minimum size hint. Closing after a resize writes Width and Height, and the next start restores exactly that size. The layout tests are getting cases for all of these, expressed as shares of the screen so they also hold at scale 2. The settings tests cover round-tripping Width and Height, and a bad value resetting them to absent.